Decoding large pushed messages uses far more memory than the data warrants. Every JSON value, even a null or a small integer, carries room for a string, an array and an object at once. Every array or object also keeps spare capacity left over from growing while it was read. Trees of thousands of values therefore cost several times their real size. I want each value to be compact, about 40 bytes, and each array or object to take exactly the space its elements need. Parsing a message should allocate only what the result holds.

Right now `Value` keeps `kind_`, `dup_` and `end_`, a small union for bool, int, uint and double, and then three separate members: a `std::string s_`, a `std::vector<Value> arr_` and a `std::vector<Member> obj_`. All three are present whatever the kind, so a null pays for a string and two vectors. A Float read from text also keeps its digits in `s_`, so even a plain number can own a heap string. `items()` and `members()` hand out references to those vectors. The parser builds each array or object in a local vector that grows geometrically, so the stored result keeps whatever slack the growth left.

I want a header plus one payload, with the string, the element blocks and the float representation all in a single union. Arrays and objects become a pointer with a 32-bit size and capacity. The float's digits go into a `FloatRep`: a double followed by 24 inline characters, or a heap pointer and length when the text is longer. A new `text_` byte in the header says which form is in use. 0 means no digits, 1 to 24 is the inline length, and 0xFF means the digits are on the heap. That header byte fits in the padding before `end_`, so the value should come to 40 bytes. I could instead keep the vectors and call shrink_to_fit, or move to std::variant. Neither removes the per-kind overhead as directly, and the union lets me pack the digit length into the header.

Holding a `std::string` in a union means the special members are now mine to write. I am adding a copy constructor, move constructor, both assignments and a destructor. `destroy()` stays inline and only calls out to `release()` when something is owned: a String, Array or Object, or a Float whose digits are on the heap. `steal()` placement-news the string for a String and memcpys the `FloatRep`-sized payload for every other kind. It then marks a Float, Array or Object source as Null so nothing is freed twice. For that memcpy to read defined bytes, the bool constructor zeroes `i_` first. Move-assignment has a trap: `v = std::move(v.items()[0])` moves from inside the value being overwritten. So I move `o` into a temporary before destroying `*this`.

`items()` and `members()` change to return `std::span`, which is empty for the wrong kind, because a fixed block cannot grow through a vector reference. Any caller that pushes into or resizes those results needs a look and must be changed. `push_member` remains the way to grow an object. It now turns a value of another kind into an empty object first, and it uses the block's spare capacity. I am adding `take_array` and `take_object`, which move a range into exactly sized storage; the object version also records duplicate keys. Copy, release and `copy_from` live in the source file.

The parser changes with this. Elements now go onto per-thread scratch stacks shared across nesting levels. Each array or object moves its own slice out when it closes, and then the stack is cut back to `base`. The duplicate-key scan moves into `take_object`. Record reading also gets a hinted `field_index` that starts after the last match, since members usually arrive in the order the fields are declared.

Tests should pin down several things. `sizeof(Value)` should be 40 on the usual 64-bit targets. `number_text` should round-trip digit strings of length 24 and 25, across the inline/heap boundary, and should stay empty for a Float built from a double. A deep copy must be independent of its source, and a moved-from Float, Array or Object must be Null. Self-move from a child must work. Empty arrays and objects must parse. `has_duplicate_keys` must still be set correctly after parsing, and `push_member` must work on a non-object.